Pressing 站点查询 (station query) is not safe under load. While the site is slow, the window should keep running its timers, and the text boxes should stay editable and readable. When many queries are fired back to back, their answers must not tear the saved page: anyone reading tmp.html at any moment should see exactly one complete answer, never a mix of two or a half-written file. When all answers are in, the browser view should show the same page the file holds. Fifty rapid clicks should leave one whole page and a responsive window.

Today the station query seems to do its work in a way that ties the window to the site's response. The window thread probably waits on the request, or on something the request holds. The answer is written to tmp.html and then shown in 互联网浏览器1. I still need to check exactly how the current code sequences those steps. If fifty clicks each start a query that writes the same file, nothing I know of stops two answers from interleaving their bytes. Nothing stops a reader from catching a truncated file while a write is in progress.

I think there are two causes. Blocking work sits on the GUI thread. Writes to a shared file are not atomic. I want each click to hand the query to a worker. The worker needs the query inputs, such as 编辑框4's text. Widgets belong to the window thread, so the worker has to ask that thread for the value and wait for its reply. The window thread itself must never wait on the worker. A plain blocking queued call from the worker is fine for this. A mutex that the GUI thread also takes while the worker holds it during the network call would not be. For the file, I prefer writing each answer to a temporary file next to tmp.html and renaming it into place. A reader then sees either the old whole page or the new whole page. A single lock around the write would protect writers from each other, but it would not stop an outside reader from seeing a partial file.

The launcher also needs a count of running workers, so that the application, and a test, can tell when everything has settled. I am also unsure about ordering. Answers can finish in any order, so "last" means the last one renamed into place, not the last click. Because of that, the view has to be updated from the file that actually won, not from each worker's own answer. Otherwise the view and the file could disagree. Loading the view should happen on the window thread after the rename. It should read the current file contents.

There are more edge cases. If the worker reads a box after the user has typed, it gets the new text, which is acceptable. Workers still alive at shutdown must not touch destroyed widgets, so I need to look at teardown order. The temp file name has to be unique per worker, or concurrent renames could collide.

The test should pin these behaviours down. The fake site holds every answer behind a gate. While it is held, the test checks several things: a zero-delay timer still fires, at least eight requests reach the server, nothing has been answered yet, and 编辑框3 accepts and returns new text. It also checks that all fifty workers count as running. Then the gate opens and the test waits for the count to drop to zero. During that time a reader thread keeps opening tmp.html and compares every read against the fifty numbered fragments. Each fragment is large, so a torn write would show. The test then requires zero torn reads and exactly fifty requests. The final file must equal one fragment, and the view's plain text must contain that fragment's "end n" marker.